Opening a file in the editor control reads the whole file into memory however large it is. A huge file can exhaust memory or stall the program. The control should refuse files over a fixed size with a clear "too large" error before reading them, and it should also stop if a file grows past the limit while it is being read.

Today readFileBytes opens the regular file and hands the descriptor to fsdetail::readAll. That loop appends 64 KB chunks until EOF and has no ceiling, so the string grows to whatever the file holds. I'll add an overload that takes a byte limit and keep the one-argument form forwarding to it with the uint64 maximum, so existing callers keep their behaviour. The new form fstats the descriptor first and throws EFBIG ("File too large") when st_size is over the limit, so nothing is read in that case. The fstat also gives the size to reserve up front. A stat check alone is not enough: the file can grow between fstat and EOF. So readAll itself gets the limit too, defaulting to UINT64_MAX, and sets errno to EFBIG before it would append past the limit.

On failure the caller picks the message from errno: EFBIG means "File too large", anything else means "Cannot read file". The editor side then calls this with its document limit. Tests should pin down three things: a file exactly at the limit loads, one byte over is refused with EFBIG, and the unlimited overload behaves as before.